A stop request (Ctrl-C or a terminate signal) can hang the server. It hangs when the receive loop is stuck in a blocked write, or when it is in the middle of a tick while the stop tears the sockets and files down. A stop should end the process promptly and cleanly. The D-PRS serial port also needs its writes driven regularly, even when no datagram arrives.

Today receive_loop calls tick_controls at the top of every pass, then waits up to 200 ms for the socket, and only takes io_lock when a datagram is readable. The stop handler just takes io_lock and never gives it back. If the loop is blocked in a write while holding the lock, the stop waits forever. If the loop runs tick_controls, which takes the lock itself, after the stop has closed everything, it touches closed handles. I reorder the loop to do the wait first, then check stop_under_way() and park in stay_stopped() before touching the lock or ticking. The stop side keeps the lock for good and cuts short writes that block past its grace time. That is more reliable than trying to cancel the loop from outside.

Serial output becomes a serial_writer, and its tick() needs calling on every pass under the lock, whether or not anything arrived. So I call it before the readable test, and only when dprs is set. socket_link::wait_ms needs the same stop check after it drops the lock. A test should pin down that a stop during a blocked serial or socket write still ends the process, and that the loop never takes the lock again once a stop has begun.